The main window can list and edit books, but most catalogue file actions still do nothing. New, Rename, Duplicate, Delete, Create Shelf and Upgrade exist in the menus with no behaviour behind them. Typing a directory and pressing Enter, or clicking the directory box's button, also does nothing, and reports cannot be sent to the clipboard or to a file. The list's rows are taken to be plain book names, so a listed book can only map to a file as name plus ".book". The window should handle these actions end to end and map each row to its real catalogue entry.

Right now the window turns a list row into a file with BookFileOf, which joins FCatalogueDir, the item's text and ".book". That only works while the displayed text is exactly the file's base name. Renaming, duplicating, deleting and upgrading version 10 books all need more than the display text, and so do listings whose text is not the bare name. I will keep a std::vector of TCatalogueEntry in FEntries, in the same order as the items of lbBooks, and resolve a row through BookFileOfEntry. Several places repeat the same "current row is valid and selected" test: aPrevUpdate, aNextUpdate, the hasSelection helper and lbBooksClick. I will fold that test into SelectedRow, which returns -1 when nothing is selected and also bounds-checks the row against FEntries. That way a list that is out of step with the entries cannot index past the end. aDirOptionsUpdate should also refuse an empty FCatalogueDir, since I would rather not lean on how QFileInfo treats an empty path.

For the new actions I am adding one handler per action. I wire each through OnExecute in buildActions. The eDir button goes through its triggered signal, and Return or Enter in eDir goes through the event filter, which swallows the key. Rename, duplicate and new item share one input-box loop, askBookName, that keeps asking until the name passes the naming rule or the user cancels. Both report outputs share deliverReport, which wraps the common first and last steps around the clipboard or file step. Editor state moves through TBookEditorValues, and rendering gets a RenderContext built from the window. That keeps the formatting code free of any dependence on widgets.

Tests should cover SelectedRow with no selection and with a row past FEntries. They should check that BookFileOfRow uses the entry rather than the item text, that askBookName returns false when cancelled, and that Enter in eDir reloads the catalogue without passing the key on.